The test that paints a perturbation-decided deep view through the band engine on two workers only compares colours with the definition's picture. It never checks that each pixel is painted exactly once. A duplicated or skipped pixel under concurrent Paint calls could slip through. The test should prove full, non-overlapping coverage on a view big enough to matter.

Right now BandEngineOnTwoWorkersPaintsTheDefinitionsPicture builds a 16 by 12 view near the minibrot, prepares a TDeepPicture, and checks that PaintThroughBands with two workers gives the same colours as DeepOraclePicture. Matching colours do not prove each pixel was computed once. If both workers painted the same band, the output could still match while the work doubled. At 16 by 12 there are probably so few bands that the two workers barely overlap in time, so the concurrency is weak.

I'll grow the view to 32 by 24 and keep the other MiniBrotNearI arguments, so the bands split more and both workers really run. After the colour comparison I'll assert that picture->Counts().Pixels equals Width times Height. Both factors are widened to std::uint64_t before multiplying. I still need to confirm that Counts() gathers pixels from every worker and that Prepared does not already add to Pixels. Otherwise the expected total would be wrong.